When a snapshot can't be compared, because this machine isn't the one the pictures were drawn on or the language has no picture, VERIFY_SNAPSHOT skips the whole test. Every check after it silently never runs. That is why tests that snapshot partway through use a separate midway variant. I want one snapshot check that can sit anywhere in a test: it should note why it didn't compare and let the test carry on.

Today VERIFY_SNAPSHOT asks Snapshot::cannotCompare first and calls QSKIP if it gets a reason back. QSKIP ends the test function. That is harmless when the snapshot is the last line. In tests like the search hint and search failure, though, the snapshot sits between assertions: after it comes the server responding and a Return key press. A skip there drops all of those checks on any machine without matching pictures. The midway header probably exists only to avoid that. Keeping two macros that differ only in what happens on a non-comparable picture invites the wrong one being picked.

So I'm changing VERIFY_SNAPSHOT itself. When cannotCompare gives a reason, it logs "picture not compared: …" through qInfo and falls through. Otherwise it runs Snapshot::mismatch and applies QVERIFY2 to the result as before. I rename the inner variable to differs so that, now inside the else branch, it does not clash with why. I also update the header comment from "skipped" to "left out". Every caller switches to Snapshot.h and VERIFY_SNAPSHOT, and SnapshotMidway.h can probably go. A real mismatch must still fail. A test should confirm that checks after a non-comparable snapshot still run.